The library parser both parses records and writes a "_Copy_.txt" file for each one, through its writeCopies and copyFolder options. File writing is tangled into parsing. Copy writing should become a separate, pluggable part. The fuzz harness should keep exercising copies on every other input.

Today the fuzz harness sets options.writeCopies from the low bit of the first input byte and points options.copyFolder at its scratch folder. Afterwards it empties that folder when copies were written. The parser itself holds the copy file, deletes stale copies and reports failures into the status log. I am moving that work out into a writer under pack/ that receives records through a sink on ParserOptions. So the harness can no longer flip a boolean on the options. It builds a LibraryCopyWriter over the copy folder and the same status log. It attaches the writer as options.recordSink only when the byte says so.

The decision now lives in a local writeCopies bool, and the cleanup keys off that bool instead of options.writeCopies. The writer is constructed on every run, even when it goes unused. I expect that to be cheap, though it still needs a look to confirm that constructing it touches no files. The unpack tool and the old copy-mode parser tests move with this change. The tests probably now belong against the writer itself, so they should pin down byte-for-byte copies, stripped stray linefeeds and the read-only-copy messages.